The maildir property-file code reads, writes and deletes its sidecar files through the old free helpers in platform/files.h and a raw ::unlink call. Other parts of the project are moving their file access onto the shared file-system abstraction. This code should join that move, so that all file access takes one consistent path and reports failures the same way. The behaviour users see when loading, saving and removing message properties should not change.

At present LoadMessageProps reads the props file into a byte vector with platform::ReadWholeFile and reinterprets those bytes as a string_view for ParseProps. SaveMessageProps calls platform::CreateDirectories on the props folder and then platform::WriteFileAtomic. RemoveMessageProps calls ::unlink directly. Neighbouring code, such as the maildir core and the settings store, now goes through platform::FileSystem, which returns a status object. This file is one of the remaining users of the old header. I will replace the include with platform/file_system.h and route every call through platform::RealFileSystem().

Reading into a std::string lets ParseProps take the buffer directly, with no cast. Saving takes the file system once and joins the two steps with &&, so a folder that cannot be created still returns false without attempting the write. Remove ignores its status, just as the unlink result was ignored, because a missing file is fine here. I am not threading a FileSystem parameter through these functions yet. That would change their signatures and every caller. MaildirCore still calls RealFileSystem() directly, so this stays in step with it.

Tests should check four things. Saving and then loading returns the same props. Saving an empty set removes the file. Loading a missing file gives an empty vector. A failure to create the folder should make the save return false.